The image write, verify and read operations take the whole production controller state, so the image layer depends on production code. They should need only the per-mouse session they actually touch. That would let the image code be built and tested without the production station.

WriteImage, VerifyImage and ReadDeviceImage take a ControllerState from production/controller_state.h. That one object mixes the per-device data the image code uses with station concerns. The image code uses ImageBuffer, DeviceImageBuffer, BlockBuffer, the link, WriteAttempts, VerifyMismatch and FactoryRecord. The station concerns include the poll count and the busy guard. The result is that the image layer includes a production header, which is the wrong direction. I'm splitting the per-mouse part out as a MouseSession in the image layer and changing these three declarations to take it. Only the signatures and the include change. What the functions do stays the same.

Other code has to change with it. The factory-record functions move, and factory_record.h and ic_types.h move from production to image. The internal helpers such as WriteAttempt and VerifyReport4 switch over too. RunPollTick now gets a StationState along with the session, and callers need updating to hold both. I'd still check that no image function reaches for station-only fields. A build of the image code without the production headers would pin down that it now stands on its own.